When `search` finds devices on the kernel's I2C adapters (on-board or USB), the results never reach the report. Only printer-port and SMBus finds appear, in both the plain table and the JSON output. Anything found through an I2C adapter should be listed too. Each entry should show the adapter's number and name, whether it sits on the board or on USB, and the device address, so users can tell where each device is.

Search currently reports the printer-port finds and the `finds.onBoard` SMBus addresses in two forms. In JSON each becomes an object with a "medium" and an "address". In text each is a fixed-width row such as "smbus  -      -         " followed by the hex byte. Elsewhere, finds are gaining a `finds.adapters.found` collection whose entries carry an adapter (number, name, medium) and an address. Nothing here prints them, so a device found on an i2c adapter is counted by `finds.Empty()` but never shown. I'll add a loop for each of the two output forms.

In JSON I use "medium": "i2c", plus "adapter", "name", "bus" via `devicesearch::MediumName`, and "address". I keep the "medium" key meaning the search path, which keeps it consistent with the existing entries, and put the board/USB distinction under "bus". That needs the `search/AdapterMedia.h` include. For text, I format the row with snprintf into an 80-byte buffer as "i2c-N", then "usb" or "board", a dash, and the address, lined up with the smbus row. The adapter name goes after the buffer because it can be long, and truncating it would hide which adapter it is. Numbers above two digits simply widen the column. A test should check both output forms for one on-board find and one USB find, including the name and a hex address without halving (unlike the printer-port address).